When the VESKADAC animation archive, or any other demo output file, cannot be written, a truncated file can be left behind. The error message also gives no reason. Writes should be whole or leave nothing. Failures should name the path and the cause, so a broken archive never looks valid to the player or to later steps.

Today `write_archive` loops over the .DAT and .IND buffers. It opens a `std::ofstream` for each, writes, and checks the stream only right after `write`. Any failure while the file is flushed on close goes unnoticed. When a write fails, the partly written file stays on disk and the error reads only "cannot write PATH". Several other call sites repeat the same raw ofstream pattern. I am moving most of them onto `files::OutputFile`, whose open/write/commit sequence writes a file whole or not at all and reports a reason through `error()`.

I could rebuild `write_archive` on that helper. But the only caller I expect is `write_demo_animations`, and an archive module is a poor place for file I/O. So I'm dropping `write_archive` and its declaration. That caller will write `archive.dat` and `archive.ind` with its own `write_bytes`, and I'll point the header's usage comment at `files::write_file`. One edge case remains: each file is written whole, but the pair is not. If .IND fails, a new .DAT may still sit beside the old index, and that needs a look. A test should write into an unwritable folder and check three things: the call returns false, the message names the path, and no partial file remains. On success it should check that both files match the built archive byte for byte.